Searching the session timeline freezes the view on long sessions. Matching runs on the UI thread over every loaded event and tool call. Summaries are prepared ahead of time in idle-time slices, but until those are done, typing a search still does all the work at once. The search should run off the UI thread, so typing stays responsive. The current rows should stay on screen until the new result arrives, and a search made stale by further typing should stop early instead of finishing.

Today the filter's matching reads cached summaries straight off the shared objects: events through matchesFoldedSearch and prepareSearch, tool calls through searchTexts. The view warms those caches with a zero-interval single-shot QTimer that handles about 500 events per slice. It also keeps ShownInputs so a narrowing search can rerun applySearch over the rows already shown. All of this lives on the UI thread, because those lazy caches are filled when they are first read, which probably makes reading them from a worker unsafe. So I'll move the derived texts into a separate object the caller owns, TimelineSearchTexts, built from a locale. It computes each event and item summary on demand and keeps it. In this header I forward-declare it and add applySearch and visibleMatchingTurns overloads that take it by reference. The locale-based overloads stay as thin wrappers, so existing callers and tests keep working.

A worker can own one of these, and a std::stop_token lets a superseded search return nothing instead of a result that is already out of date. In the view, the timer, the prepare slices and ShownInputs give way to TimelineSearchWorker, whose runner can be injected. An empty trimmed query still needs to show the unfiltered turns directly. Tests should pin down that the new overloads match the locale-based ones, including how a whole-turn match on the prompt or system message is kept, that a stop requested up front gives an empty result, and that the view keeps the old rows until resultReady fires.